The GitLab and GitHub sources have drifted apart in small ways, which makes them harder to read side by side. Private members start with an underscore here but not in newer code. Each source hand-writes the same "read this key as text, or nothing" and "read this key as a date" steps. Quoting and other plain text helpers sit in a sources-only toolkit even though they are general. I want one member naming style, one shared way to read JSON fields, and general text helpers used from the general utility code. Users should see no change in behaviour or messages.

Today the GitLab source reads the `username` of each user by hand. It looks up the key and returns the string only if the value is a string, otherwise an empty string. Event timestamps are checked against the window with `parse_json_timestamp(default_if_missing(event, "created_at", nullptr))`. Lookup failures quote the name through `sources::quoted`. The members `_client`, `_base_url`, `_token` and `_token_note` carry leading underscores. The GitHub entries file has the same patterns as local helpers: its own `date_field`, a string-only `full_sha`, and a `repository_of` that rejects non-string values by hand. The same logic is spelled two or three ways.

The cause is plain duplication. Each source grew its own small JSON readers because no shared one existed. I am moving these readers into the fields toolkit: `text_field` returns an optional string only for real text, `date_field` parses a timestamp or gives none, and `number_field` covers whole numbers. Both sources then call the same functions. `username_of` becomes `text_field(user, "username").value_or("")`. That keeps the rule stated in its comment: a missing or non-text name counts as empty, so it matches no real name. The event filter becomes `in_window(date_field(event, "created_at"), since, until)`.

I could make `display` or `default_if_missing` stricter instead. But `display` is deliberately lenient for titles and states, where showing whatever value is present is fine. Identifiers like a username, a sha or a repository path are different. There, showing a number would invent a match or an address. An explicit "text or nothing" reader keeps that difference visible at the call site, so I prefer it to widening an existing helper. For the same reason, `quoted` and `first_line` belong in the general `util` text header, not a sources-only one. Once nothing here uses the sources text header, I drop the include. I then include the GitLab token header directly, since `missing_token_warning`, `discover_token` and `token_env_note` probably only arrived through that include before.

The renames to trailing underscores must land together. That covers the GitLab source header, its constructor's initializer list, and every use in this file: the `client_.get` call in `get_user`, the `base_url_` in its lookup failure, the paginate calls, the `client_.project` lookup, `event_target_url(client_, event)` and the missing-token warning. The public accessors `base_url()` and `token()` keep their names and return the renamed members. The environment type moves to `system::Environment` with `system::env_var` as the default, so the options struct changes too. Other users of the old environment header still need a look.

For edge cases, `util::quoted` must produce exactly what `sources::quoted` did. Otherwise the "no GitLab user named … on …" and "GitLab returned no id for user …" messages shift. `date_field` must treat a missing `created_at` exactly as the old call with a null fallback did, so such events stay out of the window as before. A username that is a number or an object must still be ignored, not shown as text.

Tests should check that a `/users` answer whose entry has a non-string `username` does not match, and that the lookup failure message text is unchanged. An event without `created_at`, or with one outside the exact window, even within the day of padding on each side, should be dropped. On the GitHub side, a repository whose `full_name` is not text is skipped, and a commit with a non-string `sha` yields an empty sha.